Undoing key edits on the timeline does not always restore the track exactly. After dragging a key past others, a Shift drag that moves every later key, or adding a key at a time another key already has, undo can leave keys in a different order, or fail to return the key that was actually changed. Some of a key's own field values can also come back altered. Every key edit should undo, and redo, to a track identical to the one before.

Today dropKey writes the moved key in place, calls sortKeys, then searches with memcmp for where the key landed and pushes an undo entry for that index. The undo ring relies on re-sorting and following the key. shiftKeys records each later key at its old index and then changes its time, leaving the order to a final sortKeys. That sort is a selection sort, which can swap keys of equal time, so the index recorded in the entry can stop naming the right key. An undo entry also has only one position, so it cannot express "take the key out here and put it back there". It also carries bookkeeping in a couple of the KeyFrame half-words, which displaces the key's own tag and flags.

I'll give pushUndo an optional place, and store per entry the displaced keyTag and keyFlags plus that place next to undoRing. applyUndoEntry then works by position and can remove the key at code and reinsert the record at place. The default of -1 keeps the plain exchange for callers that do not need it. moveKey moves a key directly to its ordered slot, after any keys of equal time that stood before it. moveLaterKeys does the same for Shift drags and updates the held key's index for the view. sortKeys becomes a stable insertion sort. setKeyNow and deleteKey must pass their places too, and the key-options dialog passes the key's own index.

Tests should cover keys with equal times, clamping at 0 and at showLength, and undo then redo with a byte-for-byte comparison of the track.